Today, installing our CA for the user's shared NSS database skips users who have no such database yet. A fresh account where Chromium never started gets no trust, so Chromium later opens a database without our CA. When none exists, we should create the database Chromium will open and add the CA.

Right now InstallCAInUserNSSDB asks GetUserNSSDBDir for "~/.pki/nssdb" or "~/.local/share/pki/nssdb" and returns no failures when both are missing, and the header says neither folder is ever created. Chromium creates "~/.pki/nssdb" on its first start, so a user who hasn't started it yet is left out. My fix is to create that folder under the user's home in the shared format with an empty password, as Chromium would, and then install the CA as usual. The folders should be mode 0700 and owned by the user even when we run as root. If ".pki" didn't exist before, it needs the same treatment. An existing folder with no database file in it can be handled the same way. But a folder holding any database file, such as a lone cert9.db, belongs to something else and must be left alone. The delete step before the add will now normally find nothing to delete, so its complaint should be captured and dropped rather than shown.

The test should cover all of these cases. An old database in sql or dbm form, and a new one alone, each get trust "C,,". With no folder at all, "~/.pki/nssdb" is created with "C,," and both "~/.pki" and "~/.pki/nssdb" have mode 0700. An empty folder gets a database and "C,,". A half database keeps its content untouched. I'll also update the header comment to describe the new behaviour.